When setup hits a failed flush (the disk does not confirm a write), it lists the file it could not place but then keeps going. It still creates LIB and moves k.lib there, on a disk that has just lost a write. The box also looks like an ordinary "not moved" report and does not give the cause. A failed flush should stop all further moves. Every file still waiting should stay in the start directory and be listed. The box should say plainly that the installation is incomplete because the disk did not confirm a write, so the user knows why.

In NoFileGoesIntoADirectoryNotFlushedIntoItsParent, the first flush fails, so INCLUDE cannot be flushed into the start directory. The test currently expects a.h to stay, with the box reading kNotMovedIntro followed by "a.h." and exit code 1. It also expects LIB to be made and flushed afterwards, holding k.lib with its 3000 'k' bytes, and the start directory to hold INCLUDE, LIB and a.h. The control run hides the failure from the core. It is expected to delete a.h after moving it into INCLUDE, which shows the loss the real run avoids.

I find it inconsistent to refuse one file because a write went unconfirmed and then build a new directory and move another file on the same disk. If the disk dropped one write, later ones are just as doubtful. The core already has a moves_stopped() check in move_files that makes a file be noted as not moved and never acted on. A failed flush should probably trigger that same stop and not only skip the affected file. I could instead keep refusing only files bound for the unflushed directory, which is roughly what happens now, but that would still report success for LIB contents written after the failure. Stopping the moves is simpler to explain to the user.

The box needs its own wording for this case, because the reason is different. The new intro reads "Korimba was not completely installed: the disk did not confirm a write. These files could not be moved and are still in the start directory: ". I keep it as a separate constant in this test file, next to the helper, and leave kNotMovedIntro alone for the other not-moved causes. In the ReplacedFiles test, the caption was previously built by swapping the "setup" prefix of kNotMovedIntro. It is now simpler to spell out the stopped text with the variant's caption, setup_on_unplaced_file_system.

For the first test, the non-control run should now print the stopped intro followed by "a.h, k.lib." and exit 1. a.h must still contain "int a;\n" and k.lib must keep its 3000 'k' bytes, both in the start directory. INCLUDE was already made, so it exists but stays empty. LIB must not exist, and the root must list exactly INCLUDE, a.h and k.lib. The LIB/k.lib checks move inside the control branch, since the control still goes on as a core that ignored the failure would. I also update the comment above the test to say nothing more is built after a lost write.

AFailedStepIsListedWithWhatTheUserCanDo covers three cases: the copy's flush failing, the flush after the rename failing, and the copy's flush failing together with a failed removal of the temporary. All three switch to the stopped intro. Their per-file notes stay as they are: "(not confirmed on disk)" and the temporary named as INCLUDE\.korimba.0.tmp. I add a parenthesis to that test's comment saying a failed flush stops the moves. In the ReplacedFiles cases where a flush fails, the expected final tree loses its "LIB/" entry, because LIB is no longer created after the failure.

The tests should pin down four things. Nothing is created or moved after a failed flush. Every remaining file is listed, in the order the run meets them, after the one that failed. The intro names the unconfirmed write. The control still demonstrates the loss the stop prevents. One thing still needs a look: whether the directory creation for LIB goes through the same stop check as the file moves. If LIB were still made but left empty, the root listing check would catch it.